When a panel button changes its look (pressed, released, enabled, caption), Qt repaints not only the button but also the group box and window behind it. The button leaves its rounded corners unpainted, so the parent must show through there. On parents that fill their own background, a look change should repaint the button alone, and the corners should still match the parent exactly, including after the parent's colour changes.

Today PanelButton clears Qt::WA_OpaquePaintEvent in its constructor. Each paint picks a cached pixmap keyed by the current look, and drawLook leaves the corners outside the rounded panel transparent. Because the button is not opaque, every update() on press or release makes Qt repaint the parent beneath it. With the many buttons in a window, that is a lot of wasted painting. I can't just mark the button opaque, because then the transparent corners would show garbage. My plan: when the parent has autoFillBackground, render the parent alone into a pixmap covering the button's geometry, using DrawWindowBackground and without children. drawLook paints the panel over that pixmap. The button then claims WA_OpaquePaintEvent, and I set it per paint in case the parent's fill setting changes. The backdrop's cacheKey goes into the look, so a new backdrop means a new drawing.

The kept backdrop goes stale in four cases. The button moves. The button resizes. The button is reparented, which means moving the event filter. The parent repaints an area overlapping the button, as it does after a palette change. Tests should cover three things. Corners must equal the parent-alone render for both a plain widget and a QGroupBox, while the centre differs. Corners must follow a palette change. A look change must repaint the button without repainting its parent.